The road test sources have drifted from the project's formatter style. In the Ship tests, the access specifier, the aggregate case tables, the wrapped ferry_queue_digest calls and several long EXPECT_EQ lines are laid out by hand, and neighbouring test files and the fake server's header are inconsistent too (spaces versus tabs, hand-aligned continuations). Anyone who runs the formatter now gets unrelated churn in their own changes. I want these files brought exactly to the formatter's output, with no change in what any test does, so that later edits produce clean, focused differences.

Right now the Ship fixture in this file is laid out by hand. `protected:` sits at column zero. The long calls to ferry_queue_digest in ship() and ship_delete_of() wrap wherever the author chose. callback_done() is a one-liner that wraps a lambda passed to ferry_test_wait_until. The case tables in TimeToLiveOfTheRemoteWrite, EveryReplyCodeOfTheSuccessCallback, NoReplyIsRelogged and ShipDeleteChecksTheLocalRecord indent their rows by one tab. When a row runs long, its continuation gets that same single-tab indent. The formatter wants something different in each of these places, so any real edit to this file drags reformatting along with it.

The cause is that these files were never run through the formatter, or were run under an older configuration. From what the formatter produces, the rules appear to be these. Access specifiers get a two-space indent. Braced initializer rows get two tabs. Continuation lines get two tabs. Arguments are packed up to the column limit before wrapping. A short function whose body holds a lambda is expanded onto separate lines, while a plain short accessor like managers_done() in the windows test is collapsed onto one line. I follow the tool's output rather than arguing with any of these, because the point is that re-running it gives no difference.

I could fix only this file, or I could touch by hand just the lines that bother me. Both leave the tree half-formatted, and the next person who runs the formatter gets the same noise. So I reformat the whole set together. That means the Fetch and Windows test files, and the fake server header, where the fake_fault_kind enum moves from space indentation to tabs. The hand-aligned trailing comments in that enum and in the logrec struct get whatever alignment the formatter picks. I don't touch the formatter configuration itself. I just apply it.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where layout and content meet. The rows in each Case array must keep their order and their values. For example, KA_PROTO_RESULT_FAIL_NOTFOUND and KA_PROTO_RESULT_FAIL_KEY_BUSY each appear twice with different flags, and both pairs must stay intact. The rows in ShipDeleteChecksTheLocalRecord that now wrap before KA_PROTO_RESULT_FAIL_TIMEOUT or KA_PROTO_RESULT_FAIL_UNAVAILABLE must still carry ten fields in the same order. The argument lists of ferry_queue_digest must be identical: gen, 0x55, &cntr, gencheck, 0, false in ship(), and nullptr, 0, nullptr, 0, kNs, gen, 0x55, &cntr, false, 0, true in ship_delete_of(). Comments such as "a code the protocol gives no name" and "nothing sent" must survive unchanged.

Nothing else has to change. No identifiers, signatures or constants move. The fake_fault_kind enumerators keep their values because only whitespace changes around them. Build files need nothing. It is worth checking that the formatter version everyone uses gives this same output. Otherwise the churn just moves back and forth.

For verification, the test behaviour should be byte-for-byte the same in meaning. The Ship, Fetch and Windows suites should pass exactly as they do today, with the same cases and the same counter expectations, such as the delete_ship_attempts increment and remote_ship_total_bytes staying flat when nothing is sent. Beyond that, running the formatter over these files afterwards should report no changes. That idempotence is what this work is meant to establish. A check in continuous integration would probably be the way to keep it true, but that is a separate step.